The audio benchmark source is formatted differently from the rest of the audio code. References are written as `benchmark::State&` rather than `State &`, and one long expression is wrapped in a different place. The file should be brought in line with the project's formatting style, with no change to behaviour, so that formatter runs stay clean and later diffs stay readable.

Right now the benchmark file puts the ampersand against the type, as in `benchmark::State& state` for both `spectrumRequest` and `transformOnly`. In `toneFrames` the sine expression is broken after the assignment chain. The neighbouring audio sources and tests are being moved to a style that attaches `&` and `*` to the name, uses a column limit near 100, and puts single-statement `if`/`for` bodies on their own line. This file needs the same treatment so the whole area stays consistent under the formatter.

I will run the project formatter over this file rather than edit it by hand, so the result matches what the formatter produces for the other files. In `toneFrames` the `static_cast<float>(` now opens on the assignment line, and the argument continues on the next line. The two signatures change only in where the reference sits. There is no semantic change: the same values are computed, and the benchmarks register the same way, with microsecond units. No new test is needed beyond checking that the benchmark still builds and that the existing tests pass.